A satellites list declared in a single-byte or Japanese encoding, with a long comment or attribute value of letters beyond ASCII, can be refused even though the plain read takes it. The parser's memory limit should follow the UTF-8 text the parser is actually given, so such files read whole.

Today `XmlSource` gives the file as it is, or decodes it slice by slice and re-encodes it to UTF-8. Each slice is decoded into a fresh `QString`, so every slice allocates memory of its own. The parser's memory limit is described as twice the file size. But a windows-1252 em dash or a TIS-620 letter becomes three bytes of UTF-8, so a 7 MB comment reaches the parser as about 21 MB. A parser that holds such a value whole then exceeds a limit that was measured against the file.

My plan is to count the bytes `read` has written in `written_`, so the limit can follow the text given so far. I also add `likelyLeft()`, which estimates how much text is still to come. Without a decoder it is simply the rest of the file. Before anything has been decoded (`at_ == 0`), it is `kUtf8PerUnit` times the head plus the rest. After that, it scales the rest by the ratio seen so far, `written_` over `at_`. Its caller probably sizes or bounds something with it, and that still needs a look.

Each slice is decoded with `appendToBuffer` into one reused `decoded_` vector, sized by `requiredSpace(n)`, rather than a new string per slice. The doc comments on the limit need rewording too. Tests should cover a 7-million-letter comment in windows-1252, TIS-620 and Shift_JIS, and single multi-megabyte attribute values. Each should match the Qt read.